Pressing Cancel while an entry's "extracting"/"skipping" line is shown does not end the run as cancelled. The extraction just stops quietly. If that happens before the first file is written, the run goes on and finishes with "nothing extracted" (exit 1) instead of the cancelled code 255. A cancel at that point should end the same way as a cancel anywhere else: exit 255, the finishing step still runs once, and only the files already completed stay on disk. The console should also treat Ctrl-C and a termination signal as Cancel rather than dying mid-file.

Right now RunContext::file_progress shows the entry's line, pumps one message, and returns whether ui.cancel_state is still Running. When it is not, the extraction stops, but nothing records that it was cancelled. A stop noticed at a yield reports Event::cancelled and ends with 255. A stop noticed here just returns false. The run then carries on to its shortcuts, and when no file has been written yet it ends with "nothing extracted" (1). The fix belongs in file_progress: on a non-Running state, report Event::cancelled before returning false, so both places where a stop can be seen end the same way. I don't want to teach the caller to tell a cancel apart from other false returns, because the fatal_ path also returns false.

The same gap matters for the console. I'm making SIGINT/SIGTERM set a flag through the OS layer instead of killing the process, and the console's pump_one_message turns that flag into StopRequested during extraction, or Closed otherwise. That routes a signal through the same path as the dialog's Cancel. A signal that arrives after the last check should still yield 255, so main overrides a 0 exit code when a stop was requested.

The test has to pin down all three positions. I'll probe a three-entry archive to learn how many pumps come before each line, then stop at the pump right after line 0, 1 and 2. Each case should give 255, leave only the earlier files, show exactly that many lines with the same text, call finish once, and leave no open files. Line 0 is the case that used to end with 1.